A long timeline keeps one placement state per span, and every state pays in full for a name, sound info, clip actions and filters, even though few states have any of them. Frames should be smaller. Equality and carry-over of those members must not change.

The placement state now keeps m_Name, m_SoundInfo, m_ClipActions and m_Filters as fields of its own, next to a 32-bit m_BlendMode. Every CFrame embeds one, so a long timeline pays for all four on every span. The plan is to move those four into a private side block. The block is created only when one of them is set and freed once all four are null. Access goes through getters and setters. The blend mode shrinks to a byte, which is its size in the file, and a static_assert bounds sizeof(CFrame). I could have shrunk the fields in place, but they are pointers, so moving them out is the only real saving.

This file's distiller reads m_Filters and m_BlendMode directly. It has to call GetFilters() once, check it for null, and hand the pointer to DistillFilters. GetBlendMode() already returns a byte, so the static_cast goes away. HasInstanceEffects needs the same switch, and its rule stays the same: filters with a nonzero size, or a blend mode above 1. Other readers and writers of these members across the project probably need the same update. The tests should pin down three things: each rare member still counts in equality, each still carries over to a later state that lacks it, and clip actions and filters are still copied rather than shared.